When a maximised child window is active and I switch to a window that is meant to keep its normal size, such as one with no maximise button, the MDI area maximises it too. That window should appear at its normal size, and the window I left should stay maximised.

At the moment the subWindowActivated handler in CMainFrame only refreshes the caption and the commands. QMdiArea passes the maximised state of the previously active child on to the newly activated one. A document template marked keepsNormal therefore gets maximised even though it offers no maximise button. The plan is to drop that button on such frames in AddView. On activation, if the new frame belongs to a keepsNormal template and is maximised, it can only have got that way through the hand-off, so I restore it with showNormal and re-maximise the window that was active before.

To do this I need to remember the previously active child across activations. A QPointer lastActive_ clears itself if that window is destroyed. Re-activating the frame sends subWindowActivated again, so keepingNormal_ has to guard against re-entry. While I re-activate, I temporarily set DontMaximizeSubWindowOnActivation so the area does not maximise the frame again. A null frame must be ignored. Re-maximising must be skipped where the previous window is the same frame or is already maximised. A test should open a maximised editor, start a player window over it, and check that the player is normal and the editor is still maximised.